The door-frame scaffold code still uses opaque type names with a T prefix, such as TTheFittingsOfDoor, TfittingsWeightPerStep, TBaseParaOfDoor, TStaticLoadOfDoor and TDoorScaffold. Its member functions are capitalised (ReadUnitWeights, ReadMissingWeights), unlike the camelCase used elsewhere. These names say little about what the types hold and make the module hard to read. The types and methods should get descriptive names in the project's usual style, with no change in behaviour.

This file implements the per-fitting weight record and its thirteen-entry collection. That covers the missing-weight test (not finite or below zero), the constructor that fills captions and counts from doorFittings(), the reading of unit weights from UnitWeightOfFittingsOfdoor, and the re-read of only the missing ones. Nothing here is broken. The problem is naming. "TTheFittingsOfDoor" and "TfittingsWeightPerStep" hide that one is a single fitting's weight and the other the array of them, and the capitalised methods stand out. I'll rename to DoorFittingWeight and DoorFittingWeights, and call the methods readUnitWeights and readMissingWeights. The header and other callers get the same treatment: the geometry struct, the fittings struct, the scaffold class and its file name, and the book that reads them.

This is a pure rename, so the bodies change only where they name an old type. The Chinese error text stays as it is, and the kNoWeight fill changes only in the type that qualifies it. I leave the data members alone (Weight, Num, records, FittingsWPerStep) because the binding table keys them by string for stored projects, and renaming them could break loading. Every use of the old names, including the include of the renamed header, still needs a search, and the header comment that says "ReadUnitWeights" needs updating. A test should confirm the project builds, and that an existing project loads with the same weights and produces the same book as before.